When a cache owner destroys an auto-expiring cache while a purge is still queued, the values the cache holds should be freed at once, with the owner, rather than kept alive until the queue runs. The later purge must touch nothing and leave the queue empty. Today's test only runs the queue and checks nothing, so a purge that keeps values alive, or touches freed memory, goes unnoticed.

The current PurgeOfAGoneCacheDoesNothing test builds an AutoExpiringCache<int, int>, sets one entry, resets the owner and runs the queue, with only a comment saying the destroyed cache must not be touched. With int values it cannot tell whether the queued purge keeps the cache or its contents alive, and a stray access to freed memory shows up only under a sanitizer build. The intent is that a queued purge holds the cache weakly. I still need to check whether the purge scheduling in the cache itself already works that way or has to change to match.

For the test I switch the value type to std::shared_ptr<int>, so use_count shows who still holds the value. After set, I assert that isPurging() is true and that exactly one task is queued, so the scenario really has a pending purge. use_count is 2 before the reset and 1 after it, before the queue runs. Then runAll leaves the queue empty and the count unchanged.